The unit tests currently run the real, stateful parts of the program inside one process. The setup dialog test calls ShowSetupDialog and reads lol.txt, settings tests dump to stdout and lol.txt, and the data-folder test changes the process's current directory. These tests write into the working folder, capture stdout and move cwd, which makes them fragile and coupled to one another. The unit suites should cover only the pure procedures. The lol.txt, "hooo" and data-folder behaviour belongs to the install tests and the Xvfb runs, which exercise the real program.

In this file, the setup dialog test has a case, ShowSetupDialogWritesLolTxtOnRunAndPrintsHoooOnExit, that goes beyond the scripted dialog procedure. It calls d.ShowSetupDialog(), captures stdout, compares against the listed mode lines plus either "hooo" or a "dismode to udse" line and the five-line settings dump, and reads lol.txt back through vmtest::ReadFile. That check depends on the process's working folder and on global stdout. A similar dump test sits in another file, and the data-folder test changes fs::current_path. These are end-to-end properties of the running program, and they sit awkwardly among tests meant to check logic against fakes.

I am not going to harden these tests with more scratch directories or capture plumbing. I am moving the responsibility out of the unit tests: the Xvfb runs start the real program in a data folder and can observe lol.txt and "hooo" directly. In this file, that means deleting the ShowSetupDialog case and the now-unused `using vmtest::ReadFile`. I am also updating the header comment so it says where that coverage lives. RunStoresTheChoicesAndNeedsAListedMode stays as it is, still checking the "GetAdapterModeCount = 0" box and the untouched screenWidth. The companion edits follow the same idea: drop DumpSettingsTest, drop the DataFolder test and its includes, and stop the headless render test from chdir-ing and calling DemoMain.

I also need to check that Lines, Mode, Ending and the <array>/<tuple> includes are still used, so nothing else goes dead. The coverage I am removing has to actually exist in the Xvfb or install runs: the cancel path printing "hooo", and the OK path writing exactly the dump to lol.txt. I will confirm that before relying on it. The remaining unit tests should still run without touching files or cwd.